The picture buttons beside the board look exactly the same whether the pointer is over them, they are held down, or they sit idle. With no feedback, the player can't tell that a plate is clickable or that a press has landed. A plate should brighten when the pointer is over it. While it is held, it should look pressed in: its face and symbol sink slightly, darken, and show a shadow along the top and left. The clear outer frame around each plate must stay clear in every state so that the background keeps showing through.

Today PictureButton::paintEvent just draws picture_ at the origin. The comment there even says the picture is the same up or down. The widget already sets a pointing-hand cursor and a tooltip, but the painting never changes, so hover and press give no visual response. It also isn't repainted when the pointer enters or leaves, because Qt only sends hover repaints to widgets that ask for them. So I need to set Qt::WA_Hover in the constructor. Press state already causes repaints through the button's own handling, probably because it derives from QAbstractButton, given that isDown is available.

I'll derive the two extra looks from the one picture rather than asking for more artwork. The side plates keep changing colour, with the stone face replacing the yellow-green. Separate hover and pressed images per plate and per scale would multiply the assets and drift out of sync. I'll add a shown() accessor that returns the pressed look if isDown(), else the lit look if underMouse(), else the plain picture. Both derived pixmaps are built lazily and cached in mutable members pressed_ and lit_, since the accessor is const and rebuilding them on every paint would be wasteful. The header needs those members and the declaration. A test will want to call shown() directly, so it goes in the public interface.

For the lit look, a uniform brighten would wash out the dark outline of the symbol. Instead each channel moves toward white by a fraction scaled by the pixel's own grey level, at most Lift. Light stone rises, and dark edges barely move. Alpha is copied untouched, so the clear frame stays clear.

The pressed look works in premultiplied ARGB. I redraw the picture offset by one pixel, clipped to the face inset by PlateBorder and drawn with Source composition, so the face and symbol shift down-right while the bevel stays put. Then, with SourceAtop, I lay a faint black shade over everything and two linear gradients from the plate's top and left edges fading over PressedShadowDepth. SourceAtop matters here: it colours only where alpha already exists, so the transparent frame gains no pixels. The rects come from deviceIndependentSize, so the border is in logical pixels and holds at higher device pixel ratios. Since painting happens on the QImage, its device pixel ratio should be carried over from the pixmap through toImage. I still need to confirm that drawPixmap at (1,1) lands as one logical pixel at scale 2.

There are edge cases. Alpha must be identical across all three looks, and the shift is clipped inside the face, so edge alpha isn't disturbed. I'm assuming the face is opaque throughout so the one-pixel shift can't move transparency. The caches are never cleared, which is fine as long as picture_ is fixed for the button's lifetime.

The window test should move the pointer over a button and check that shown() gets noticeably brighter on average, then press and check that it gets darker. It should also compare the alpha channel of the pressed image against the idle one to pin the clear frame. On Wayland the client can't place the pointer, so the hover check has to be skipped there, while the pressed check still runs.